Secondary windows, such as the profile and profile-data windows, cannot be closed from the keyboard today. The user has to reach for the mouse or the title bar. Every auxiliary window should respond to the usual close shortcut and be brought forward the same consistent way.

In ProfileWindows, showProfile and showProfileData create their window lazily on first use. After that, each one calls show, raise and activateWindow by hand. Nothing binds a close key to either window. The same three-call sequence appears in bringForward, WindowTable::showWindow and RegisterListWindow. Putting "show and bring forward" and "install close keys" into one shared helper fixes the missing shortcut everywhere at once and keeps the behaviour the same across windows.

In this file, the close keys are installed only inside the branch that creates the window. Because the window lives in a unique_ptr and is reused on later calls, installing the keys there means they are added exactly once. Doing it on every call to show would stack up duplicate shortcuts. The refresh call on the data window stays before presenting, so the user sees current data. Presenting itself goes through the shared helper.

Both windows get the second argument set to true, the same value used for other standalone windows. Embedded edit windows are passed false. The exact meaning of that flag still needs a look in the helper. Tests should check two things. The close key hides the window. Opening the window twice leaves only one shortcut set, not two.